On SQLite, a list that the database streams in its own order sorts name columns by raw bytes. The dataset, and PostgreSQL through ICU's Chinese collation, sort names in pinyin. A report written row by row on SQLite therefore comes out in a different order from the same report read whole. SQLite should order names in pinyin like everything else.

Right now, orderedSql wraps each column in COALESCE(col,''). On a server it appends COLLATE "zh-x-icu" for name columns and COLLATE "C" for the others. On SQLite it appends nothing, so SQLite's default binary order applies. That matches the dataset for codes, which compare by bytes, but not for names, which the dataset sorts by pinyin with ties broken by bytes. SQLite has no built-in Chinese collation, so I can't just name one the way the server branch does. Instead, the connection registers a collation backed by TextOrder::compare in pinyin mode. It sits beside a shared name constant, TextOrder::SqliteCollation, which the query uses in COLLATE.

Code columns on SQLite stay without a collation, because binary order already matches. The server branch is unchanged. Registration happens when the SQLite connection opens, so the collation is probably present on every connection that runs these statements. That is worth checking for any path that opens SQLite another way. Since the SQL spells the collation name unquoted, the name must stay a plain identifier. A test should write a list with Chinese names, nulls and empty texts as rows arrive, on both engines, and compare it byte for byte with the whole-list output.